The row layout has to be warned before every replacement and told again afterwards. With undo and redo now handled by the text buffer itself, the view cannot always give that warning. Rows must stay correct after any edit, undo or redo, using only the after-the-fact call.

Today `RowLayout::beforeEdit` records `editFirstLine`, `editLastLine` and `editRemoved`: the lines the pending replacement touches, as they were before it. `afterEdit` then relies on that saved state. The buffer now keeps its own history (`clearHistory` on it replaces the view's `history`), and undo or redo rewrite text without the view seeing the range first. So a two-phase protocol probably can't be kept reliably. I would rather not have the buffer report the removed range through a callback, because that ties it to the layout. Instead I keep one `textSize`, the text length as last laid out. `rebuild` sets it. `afterEdit` can then recover the removed count as `textSize + inserted - buffer.size()` and must store the new size. The first touched line follows from `position`, which is unchanged by the edit. The old last line is probably best recovered from the stored row starts, not from the new text.

Edge cases are an edit at the very end of the text, a replacement that removes or adds line breaks, pure deletions where `inserted` is zero, and an empty buffer. Every `beforeEdit` caller has to go, and the undo and redo paths must call `afterEdit`. A test should check that after edits, undo and redo spanning several lines, `rowCount` and the row boundaries match a fresh `rebuild`.